A LAN picture place can be a folder that anyone on the LAN may write to. If its picture folder is swapped for a link after the place was tested, storing a picture follows the link and writes outside the place. The copy should fail instead, and nothing should land outside.

Today `LanAccess` is built from the `ShareAccess` alone, so it knows nothing about the configured LAN place. `copyToLan` builds the target with `lanPictureFile(m_settings.lanPath, …)` and asks `copyFileTo` to replace whatever is there. `postLanTest` lists the folder the same way. The earlier test found a real `Fencer_Images` folder, but that says nothing about the moment the copy runs. Someone on the LAN can replace the folder with a link in between, and the copy simply follows it.

Checking again in `GraphicsPlaces` before queuing the job would still leave that gap. So I give `LanAccess` the place root too, and it can hold each operation to that root when the job runs on the worker. I capture `m_settings.lanPath` by value in the worker lambda rather than reading settings through `this` from another thread. `postLanTest` passes its own `path` as the root. Any other `LanAccess` callers probably need the same argument and still need a look.

The test swaps the picture folder for a link after `lanImagesFound()` and then stores a picture. It should pin down that `copyFinished` reports false and that the link's target stays empty.